Transfer processes forked by the worker run with the daemon's full identity, often root, while they talk to remote servers. Operators want to name a user in the system file, as transfer_user, so that these processes run as that user alone and cannot regain privileges. The worker and the guard should keep their own identity.

Today the transfer header declares only gs32_transfer_run and gs32_transfer_write_all. The fork that runs the operation inherits everything from the worker: uid, gid and supplementary groups. The header needs a way for main to hand over the identity once, after start-up has resolved the name with getpwnam. That is gv_transfer_set_identity(uid, gid), which needs sys/types.h for uid_t and gid_t. I want a setter and not an extra TransferLimits field, because the identity is process-wide configuration and not a per-call limit. Every caller of gs32_transfer_run would otherwise have to thread it through. When nothing calls the setter, the processes keep the worker's identity.

Inside the child, the order of the identity change matters. First setgroups, and only while the process is root. Then setgid, then setuid. Then PR_SET_NO_NEW_PRIVS, followed by a check of the real and effective uid. On any failure the operation must not run, and the header should report a distinct result instead. A test should run as root with nobody and look at /proc status for the children of the worker. The transfer process should show four equal uids, empty groups and NoNewPrivs 1. The guard should keep uid 0. A user that does not exist should make the daemon exit with status 1.